The screen colours in Settings are five loose members: background_color, heading_color, menu_color, message_color and shadow_color. They sit beside unrelated settings such as default_font, lines_per_page and mono. Every screen reaches for them one at a time, so the colours cannot be handled as one palette. They cannot be passed, reset or compared as a unit, and the American spelling clashes with the "colour" used in comments and local names. The colours should be one grouped set inside Settings. Every screen should draw exactly as it does now.

Right now each drawing routine reads a loose member of the global settings. In this file show_print_file and edit_font write with settings.menu_color, and draw_file_and_paper_screen uses background_color, heading_color and menu_color. It also passes background_color & 0xF0 as the box's second attribute on colour screens. Other screens do the same: the title screen, the main menu, the font form and the margins screen. The main menu also reads message_color and shadow_color. I want these five to live in one nested struct inside Settings, reached as settings.colours.menu, .background, .heading, .message and .shadow.

I am nesting the colours rather than only renaming the flat fields to a "colour" spelling. Nesting lets code take or store the whole palette as one value, which a flat rename would not. A single struct is also easier to give defaults to than five scattered members. The cost is that every use site has to move. That is mechanical, but it touches many files, and the compiler will flag any spot I miss. Besides the screens, the definition of Settings needs a look, along with whatever loads, saves or customizes these values. The customize screen reached with F1 and the profile reader probably set them. The comment in main_menu about colours still being unset after a failed profile also needs a look, to check the grouped values still start out the same.

Behaviour must not change. Every attribute byte written has to match what it was before, including the 0xF0 masking for box backgrounds and the mono branches. A test should draw each screen before and after into a captured buffer and compare the characters and attributes cell by cell. It should also check that saving and reloading a profile keeps all five colours.